Every test case in the POP3 engine tests builds its own rig, and each rig creates a fresh temporary settings store and writes the same single account into it. That repeats setup for no reason. The store should be set up once and shared by all cases. Each case should still get fresh options, table, timers and server.

Right now Rig owns a test::TempStore member. Its constructor writes accountno, Hname1, Uname1, Passw1 and Option6value into that store, then calls loadOptions. So every Rig creates a new temporary store and writes the same five settings, even though no test appears to change them. The engine also takes temp.store() by reference. That means the store must outlive the engine, which member ordering happens to ensure today.

I'll move the store into a function-local static TempStore. A static bool initialized by an immediately invoked lambda does the writes exactly once on first use. Rig keeps its per-test members, passes store() to Pop3Engine, and calls loadOptions(store(), options) in its constructor. So options are still reloaded fresh for each rig.

I pick a function-local static over a plain global so initialization order is clear and happens lazily. The static also outlives every Rig. One risk: if the engine writes settings during a test, that state now leaks into later cases. That still needs a look. The existing tests should keep passing unchanged, and that is what confirms the sharing does no harm.